The data-driven test that types keys into a grid cell writes special keys in its own private shorthand: {Back}, {Enter}, {Colar} for Shift+Insert, {^V} for Ctrl+V, {@X} for Alt+X. Each name has to be looked up in a table inside the test body. Adding a new key means extending that table, and a reader has to learn the codes first. I'd like the braces to hold ordinary key sequence names that anyone reading the test already recognises, like {Ctrl+V}, {Shift+Ins} or {Return}, with no private vocabulary left to maintain.

Right now teclasNaCelula walks the `teclas` string character by character. Any character other than an opening brace is sent with QTest::keyClick as a Latin-1 character. On a brace, the test finds the closing brace, takes the name between them, and looks it up in a QHash called `nomes`. That hash maps seven names to a Qt::Key plus modifiers. An unknown name silently yields a default-constructed pair, so a typo sends a meaningless key instead of failing. The data rows and the comment above teclasNaCelula_data both use this vocabulary.

The cause is simply that the test defines its own notation when Qt already has one. QKeySequence parses portable text such as "Ctrl+V", "Shift+Ins", "Alt+X", "Backspace", "Return", "F2" and "End". QTest::keySequence sends such a sequence to a widget. So the lookup table can go away entirely: the text inside the braces becomes a QKeySequence and is sent to QApplication::focusWidget().

I considered keeping the hash and just renaming its keys, but that keeps the maintenance cost, and each new key still needs an entry. Parsing with QKeySequence covers every key Qt knows by name. One thing to check is that each name I use parses in QKeySequence's portable format. "Ins" is the portable spelling for Insert, and "Backspace" and "Return" are standard. If a name failed to parse, the sequence would be empty and nothing would be sent, so the expectations in the affected rows would catch it.

The loop can also be tidied. I compute `fim` as the index of the closing brace when the character is a brace, and as `i` itself otherwise. When `fim == i` it is a plain character. Otherwise the text between the braces goes to keySequence. Either way `i = fim` and the loop's increment moves past it. An unmatched brace gives indexOf returning -1, which is the same situation the present code already has. None of the rows contain one, so I won't add handling for it.

The data rows need rewriting: {^V} becomes {Ctrl+V}, {@X} {Alt+X}, {Enter} {Return}, {Colar} {Shift+Ins}, and {Back} {Backspace}. {F2} and {End} stay as they are. The comment shrinks to say that braces hold a key sequence, keeping the note that Alt+X is an access key no menu takes. The expected editor text and stored values must not change. The same keys reach the widget, so the rows should pass exactly as before. That is what the test pins down: that Ctrl+V and Shift+Insert pastes are filtered on a tare, a level and a date. It also covers Return not entering the row, the access key not leaking into the editor, and Backspace after End editing the time of a date.

Elsewhere in the suite, the two-station grid test is being simplified alongside this. Its content snapshot becomes a single group_concat string instead of a list of every field. It's a separate tidy-up in the same spirit and doesn't touch the key handling here.